The upstream transport schemes (upwind/symmetric/tvd) recompute per-face fluxes inside the time loop without sizing that work beforehand. The per-face work they need should be allocated once before the loop. Its memory should count in the out-of-memory report, so a large grid fails early with a truthful byte count.

Today the header exposes only NeedsCrossLimits, and PrepareWork uses it to size m_crossLimits at 2 values per node and mobile component. It adds that count to the byte total it reports when bad_alloc is thrown. I want the upstream schemes to keep the flux of the row face below and the column face to the right of each node, and with tvd the cross corrections as well, in m_faceFlux and m_faceCross. So there is more per-face storage than just the limits. Rather than growing the header with one predicate per vector and having PrepareWork know each size, I replace NeedsCrossLimits with PrepareUpstreamWork and UpstreamWorkBytes. That way the upstream transport source owns both the sizing and the byte estimate, and PrepareWork only calls them.

UpstreamWorkBytes must give the byte count itself, not an element count. It also has to be computed before the try block so the catch can report it. It should be 0 when the scheme is not an upstream one, and with no mobile components. PrepareUpstreamWork should be safe to call under any scheme. I still need to check that every caller of NeedsCrossLimits moves over. A test should pin down that the vector sizes match the reported bytes for the upstream schemes, that the cross vectors are allocated only when tvd has a cross term to limit, and that the error message still includes these bytes.